Today a report row only carries a bare number code. For a cash-book voucher line that is just the voucher number, so the fiscal year is lost and whatever opens the row has to guess what the number means. I want each row to say what it points at and in which year, so that opening a row from the report reliably reaches the right voucher.

The bank/cash book builder should also take its inputs the way the other report builders now do. Printed dates should follow the shared printed-date rule.

The bank/cash book's row source overrides Code(row). It returns the other row's Code, or, for a voucher line, Sums.VoucherNo alone. A plain qint64 cannot tell a voucher from an account, and it drops Fyear, even though VoucherSums carries it. The other builders, stock-out and loan statement, are moving to a typed row target: AccountTarget, or a target kind together with a number and a year. They also move to a builder signature that takes a request struct and fills a Report. So I'll override Target(row) instead of Code. A non-voucher row passes through other->Target. A voucher line returns VoucherTarget(v.VoucherNo, v.Fyear). Keeping a separate side list of vouchers, the way the loan run used to, is worse than putting the target on the row, because print rows and the pop-up opener already walk the rows.

BuildBankCashBook now takes a BankCashBookRequest and reads From and To out of it. Its callers need to be updated for that. The print rows copy Target instead of Code. The date cell goes through PrintedDate rather than an inline replace of U+00F7 with '/'. I should check that PrintedDate really does the same conversion.

Tests should pin down two things. First, a voucher line's target carries both the voucher number and the fiscal year. Second, non-voucher rows keep their own targets, in the grid and in the print rows.